The command-line tool keeps its whole-phone logic (backup, verify, restore, manifest handling, phone file listing and reading) to itself, so nothing else can reuse it. There are also three visible gaps. Checking a backup folder always needs a phone attached, even when the user only wants to know whether the folder still matches its own hashes. Fetching several files into one folder fails on names that differ only in case or in characters the PC cannot hold. Uploading loads the whole PC file into memory first. The tool should do all three properly and keep its current output.

Today the run class holds its own notion of a phone file: a record with the 8-bit name, the two 16-bit attribute halves and the size. It also has its own seem-read result, and it fills the file list by walking `session_.files` itself. Manifests are loaded through `loadManifest` and matched with `isThisPhone` inside the tool. `storeFile` takes a complete byte vector plus an attribute, so a put has to read the entire PC file before it talks to the phone. `getFiles` tracks target paths in a set and fails the second file that lands on the same path. `getFolder` derives its names from the backup path helper by cutting off a "files/" prefix.

I want the phone-facing and backup logic in a backup layer the tool only drives. `PhoneFileRecord` and `SeemRead` come from that layer through using-declarations, so the rest of the tool compiles unchanged. A `backup::PhoneFiles` built on the session does the list read and the file read. The size-zero shortcut now sits there too, or probably does; I need to confirm it. The manifest and identity checks go to the layer as well. The run hands over a `PhoneIdentity` made of model, volume and tree flag, plus a `BackupReporter` that prints the tool's messages. When a findings prefix is given, what a check finds goes to stdout instead of being counted as a stderr failure, which is what an offline verify wants. I prefer one reporter interface over the layer calling `fail` and `say` directly, because the layer must not know about the CLI.

Offline verify is a new command path. In `execute` it runs before connecting and returns done or failed depending on whether failures were recorded. `storeFile` changes to take a PC path and stream it piece by piece. `putFiles` then only asks the file system for the size and reads nothing up front. The attribute argument leaves the signature, so I still need to check where the attribute gets applied now. For get and get-folder, a `PcNameMap` gives each phone name a distinct PC path rather than rejecting collisions. Pairs like a:b, a_b and a?b, or names differing only in case, must each get their own file. For `getFiles` the folder part is everything before the last '/'.

Tests should pin these down. Offline verify must succeed with no phone attached and report a changed or missing file. Two phone names that map to the same PC spelling must produce two separate files with neither overwritten. Put must stream a file larger than anything held in memory, and must report a missing PC file differently from an unreadable one. Size-zero and invalid-size files must behave as before, and so must transfer failure messages.